The interpreter creates and frees a string or array body for nearly every string or array it computes, for example when it Splits each line of a file. Each of these allocations goes through the general allocator, and that makes string-heavy scripts slow. Reusing freed bodies should make this churn cheap. Memory must still be returned when a thread ends, and use-after-free detection under AddressSanitizer must keep working.

Right now StringBody and ArrayBody are created and destroyed through the global operator new and delete. A body lives only briefly. Its memory is a refcount plus a u16string, or the array fields, so every temporary costs one malloc and one free. I want to keep freed blocks for reuse. Declaring class-specific operator new and sized operator delete in the header gives this to every new and delete of these types without touching any call sites.

The definitions go in value.cpp as thread-local free lists, one for each type, so no locking is needed. Each list is capped at kKeptBlocks. A thread-local closer drains both lists when the thread ends and marks them closing, so that bodies freed later during teardown go straight back to the allocator. Under AddressSanitizer nothing is kept.

Tests should cover a body freed on one thread and reused on the same thread, the cap being reached, and a thread exiting cleanly.